A login hand-off written for the next instance can sit on disk indefinitely if no instance picks it up. Its account name and saved credential then wait for whatever start comes later, possibly much later. A hand-off that has gone unclaimed too long should be discarded when the library starts, not left waiting.

StartLibrary today runs AppManager().Startup, records the result in Library().libraryStarted, and returns 1 or 0. Nothing at library start looks at the hand-off file. Only TakeHandoff, in the next instance, clears the file's values and deletes the credential. So if the host never starts that instance, the hand-off stays around with no limit. The hand-off module is gaining an age check, using a Written value or the file's modification time as a fallback, plus DropStaleHandoff, which deletes a hand-off older than HandoffLifetimeSeconds. I call it right after a successful Startup, so logging and support are already up, and I skip it when startup fails.

I don't clear the hand-off unconditionally at start. A fresh one is exactly what the next instance needs. The writing window also can't delete it, because the host closes that window before the next instance reads. A test should check that a fresh hand-off survives a library start and an old one is cleared together with its credential. It should also cover a timestamp far in the future, which counts as stale.